After the parameter-adjust window closes, the editor can be left in a wrong state. If an element of the selected kind was deleted there, the selection outline lands on whichever element took its place. A band or drag outline also goes stale after the repaint. Both should be cleared.

Right now adjustParameter runs form32_ on the scene and then calls resizeView for the single redraw. The editor's state is left as it was. That state is SelectedKind and CurrentIndex, which selection() hands to the full redraw, plus FeedbackShown for the band or drag outline. A Delete inside that window closes the gap in the element table. The later elements of that kind move down, so CurrentIndex now names a different element, and the redraw outlines it. Separately, resizeView paints the surface afresh. That wipes any feedback outline, but FeedbackShown still says one is there. The next mouse move probably then "erases" by drawing over clean surface, which draws a stray outline.

For the selection, I compare ElementCount of the selected kind before and after form32_->run. If the count changed, I drop the selection through a new forgetSelection on the editor. The form doesn't report what it did, so the count is the cheapest evidence I have. It can't tell whether the deleted element came before or after the selected one, so I forget the selection either way. For the feedback flag, I have resizeView always tell the editor that the surface was repainted. That covers every caller of resizeView, not just this one. A test should delete an element of the selected kind in the form and check that nothing is outlined afterwards. A second test should check that the first move after a resize draws the outline without an erase.